Today a user sees only "COMn" and has no way to tell which physical device that is. This matters most now that COMn, when not mapped, means the nth serial port that exists rather than a fixed device path. The application should be able to ask the library which device COMn is and show that to the user. It should work against the new library routine, and do nothing harmful when an older library lacks that routine.

The C library now exports a routine that describes COMn as text, and the abstract LineIO interface has gained a pure virtual for it. So LibraryLineIO has to implement it, or it will no longer compile. The existing Routine wrapper looks a name up on first call and returns a fallback when the name is missing. For required routines it also reports the missing name through SharedLibrary. That report is wrong here, because an older library can lack PORTINFO. I declare the member with Presence::optional and an empty quorlin_text fallback. A missing routine then quietly yields empty text, which is what the interface comment promises.

READSTRING already turns a quorlin_text into a QByteArray, guarding against a null pointer and a non-positive size. I lift that expression into a small helper, bytesOf, in the anonymous namespace, and use it for both routines, so the guard lives in one place. I copy the text right away. The library owns the buffer, and it stays valid only until the next PORTINFO, so the caller must never keep the pointer.

Tests use RecordingLineIO, which gains its own override backed by a per-port map. A test of LibraryLineIO should pin down three things. A library without the symbol returns an empty QByteArray and reports nothing. Empty or null text from the library maps to an empty array. Real text comes through byte for byte, "\n" separators included.